Entering a table whose rows repeat the same few relative formulas is slow. Every formula text goes through the full parser, even when a neighbouring row wrote the same formula shifted by one row. Pasting from another book re-reads formula texts the same way. Formula trees that are no longer used are also cleaned out only rarely and at arbitrary sizes. I want bulk formula entry, by typing, loading entries or cross-book paste, to avoid re-parsing repeated relative formulas. Results and cell references must stay exactly as today, and memory must still come back once cells stop using a tree.

Today `setFormula`, `putEntry` and the cross-book branch of `pasteBlock` each call `parseFormula` and then `internFormula`. Interning deduplicates trees by `formulaHash` in a multimap of `weak_ptr`. Expired slots are reused, and a sweep of expired entries runs only when the pool's size is above 4096 and a multiple of 4096. So sharing saves memory but not parse time. Each cell of a filled-down column pays a full parse, plus the `make_shared` and `lock()` traffic.

I'll put one entry point, `formulaFromText`, in front of parse-and-intern and route all three callers through it. It keeps a cache keyed by the text's relative form, `relativeTextKey`, in which each token the parser would read as a cell address becomes a marker byte plus its offset from (row, col). That way "=A1+B1" in row 1 and "=A2+B2" in row 2 share one key. Strings, quoted sheet names, bracketed book titles and error literals are skipped unchanged. Texts that contain the marker byte, or are longer than `kMaxFormulaLength`, get no key and just parse.

Sheet names in a text can resolve differently after a structural change, so the cache is valid only while `structGen_` equals the generation it was filled at. It is also cleared once it holds more than 4096 entries. Failed parses are never cached. `Book::clear()` must drop the cache too.

For cached trees to survive between writes, the pool has to hold strong references. Trees are swapped to an internal `FormulaPtr` handle with a `useCount()`, forward-declared in the header. A pool slot counts as unused when its use count is 1, and such a slot is reused. When the pool reaches `formulaPoolLimit_` (starting at 256), unused trees are erased and the limit becomes twice the surviving size plus 256. A tree still held by the text cache won't be swept, which is acceptable given the cache's cap.

Tests should check:
- Filling a column with a relative formula yields correctly shifted references.
- After a sheet rename or insert, a repeated text resolves against the new structure.
- Address-like text inside string literals and quoted sheet names is left untouched.
- The pool shrinks once cells stop using their formulas.